The focus-order list in `KaloEditor::describeControls` is not laid out the way the project's formatter would lay it out. Neighbouring test code has the same problem. Every later edit therefore picks up unrelated whitespace churn. The list should match what the formatter produces, and keyboard focus order must stay exactly as it is.

`describeControls` walks an initializer list of component pointers, from `folderButton` through to `sourceLink`. It gives each one an explicit focus order, counting up from 1. The list is wrapped as free-flowing lines, which the formatter would rewrite into aligned columns. The test that checks `isControl` and the tab-order expectations has the same mismatch. I am re-wrapping all of these spots together so the formatter produces no changes in any of them.

The only real risk is the order of the list. The position of each pointer is the focus order, so the reflow must keep every entry in its place and drop none. That means the same 29 entries, starting with `folderButton` and `refreshButton` and ending with `scoreViewport` and `sourceLink`. I am not making any change to behaviour here. The existing tab-order test, which compares `tabOrder()` against a fixed sequence for the takes pane and checks the lyrics pane against its frame and whichever pane controls can be used, already pins the result. It should pass untouched apart from its own re-wrapping.